The tree pane that lists hosts, addresses, facilities and severities says nothing about how many stored messages fall under each entry. Users want each entry to show a live count of the messages currently held, so they can see at a glance which host or severity dominates. The counts must stay exact as live messages push old ones out of the full ring, as file loads grow the store, and after the store is emptied. Out-of-range facility and severity values must be handled sensibly. The pane also needs a cheap way to tell when the counts have changed.

The store already interns host names and addresses: `Interned::Intern` hands out a dense id and keeps `values` beside the `ids` map. Each block records those ids plus its facility and severity. `MakeBlock` notes whether a facility was seen before, but nothing keeps a count per value. The only way to get one today would be to walk every stored message, which is too costly for a pane that redraws whenever a message arrives.

I'll keep running counts. Since ids are dense, a `counts` vector parallel to `values` in `Interned` is the cheapest home for host and address counts. It gets a zero slot in `Intern` and is cleared in `Interned::Clear`. Facility and severity counts get fixed arrays. One `Tally(block, arriving)` helper raises or lowers all four. I call it from `MakeBlock` when a block comes in. In `Add`, when `all_.entries` is already at capacity, I call it on the block in the slot about to be overwritten, before `Push`. File records probably grow the capacity rather than wrap, so they only ever add. `Clear` zeroes the arrays and, through the interned `Clear` calls, the vectors. A `countsVersion_` counter rises on every tally and on `Clear`, so the tree can redraw only when something moved.

The bounds must match what a recount would give. A facility below 0 is not counted, and anything at or above `kFacilityFlags` falls into the last slot, the same clamp `MakeBlock` already uses. A severity above 7 is not counted, and anything below -1 lands in the -1 slot, stored at index severity + 1. The query functions return 0 for out-of-range arguments and for strings never interned. `CountOf` looks the string up through `ids.find(string_view)`, so I still need to check that the map supports lookup by string view. The main frame must hand the store to the tree, which is done outside this file.

The test should compare the counts with a fresh recount over `StoredAt` after every live add on a small ring. It should cover a filter being applied, a sort, file appends that grow the store, a live add after those, and `Clear`. It should feed facilities and severities past both ends of their ranges and check that the version changes on each add and on clear.